When the create command is pointed at spam and ham folders that yield no messages, it still saves. That happens if the folders are unreadable, empty or missing ham. The save writes an empty dictionary over whatever file is already at the dictionary path, so a mistyped folder wipes out a trained dictionary. Create should leave an existing dictionary untouched when it read nothing, and say so.

Today CreateDictionary trains from the folders, purges, and calls SaveDictionary unconditionally. SaveDictionary only holds back when loadFailed is set or saveRefusal records a refusal. A run that read zero messages therefore writes an empty dictionary over the existing file. The dictionary now has a saveRefusal field that SaveDictionary checks, printing "Dictionary <path> left unchanged: no message was read from the spam and ham folders" for kNothingRead. So I set that refusal here, after PurgeDictionary, when both hamMessages and spamMessages are 0. I only set it if no other refusal is already recorded, so an out-of-memory refusal from training keeps its own reason. I keep the save call itself rather than returning early, so the reporting stays in one place.

Refusing only matters when something is at the path. A create into a fresh path with empty folders may still write the empty file. I decide presence by opening with OpenRegularFile and reading errno. ENOENT or ENOTDIR means nothing is there. Any other failure (no permission, a FIFO, a folder) counts as present, because a save would still try to replace it. I include cerrno for that. Tests should cover these cases: empty folders with an existing file leave it byte-identical and print the line; empty folders with no file create one; a folder at the path is refused; and a run that reads messages saves as before.